Two transform-filter test files each carry their own copy of a pass-through filter. It accepts any input, offers the input's media type as output, sizes a single output buffer and copies each sample across. The copies have drifted apart: one uses 64-byte buffers, the other 64 KB with a flag to force zero-sized buffers. Keeping near-identical test doubles in sync by hand is error-prone. The wanted outcome is a single shared pass-through test filter that both suites use, with the buffer size configurable so the failed-Pause test can still request zero-sized buffers.

Right now the transform-filter test defines CountingTransform directly on CTransformFilter. It repeats CheckInputType and CheckTransform (both return S_OK), a GetMediaType that hands back the input pin's current type at position 0, a DecideBufferSize asking for one buffer, and a Transform that copies the input bytes and sets the actual length. On top of that it counts StartStreaming and StopStreaming. Its buffer size depends on a public zeroSizedBuffers flag, 0 when set and 64 * 1024 otherwise. The other test file has its own CPassThrough with the same logic but a fixed 64-byte buffer. The two copies have no common source.

My plan is to move the pass-through into a shared support header and give its constructor a buffer size. The other suite includes that header instead of defining the class locally. Here CountingTransform derives from CPassThrough and keeps only the two streaming overrides and their counters. The constructor is explicit and defaults to 64 * 1024, so the copy test keeps the size it has today. The failed-Pause test builds the filter with 0 rather than setting a flag after construction. Passing the size at construction is better than keeping a mutable flag: the size is fixed before the harness connects, and the shared class carries no extra state.

There are a few things I still need to check. The shared class must make DecideBufferSize, Transform and the rest overridable without hiding StartStreaming or StopStreaming, and it needs the include of the transform filter header. The other suite now gets CPassThrough's size from whatever value it passes in, probably 64 to match its old fixed buffer, and I need to confirm that call. Its DecideBufferSize also has to send a zero size through to SetProperties untouched, so that Pause still fails with VFW_E_SIZENOTSET.

The existing tests should pin down the behaviour. Samples copied with their times must show matched start and stop counts. A zero-sized filter must fail Pause with VFW_E_SIZENOTSET, undo StartStreaming and stay stopped. The other suite's pass-through tests must keep passing unchanged.